Combo boxes in the UI library sometimes open a drop-down list that is only one pixel high, so nobody can see or pick the items. This happens once a combo box has been laid out at its normal one-line height: the list's size ends up tied to the control's size, not to a fixed room for items. Drop-downs should always open with a usable list height, scaled for DPI, however the control is created or later resized. The combo box's behaviour and its font handling should otherwise stay as they are.

Right now the ComboBox constructor creates a WC_COMBOBOXEXW window and then resizes the outer ComboBoxEx window itself to Width() by 300 pixels, meaning that as the drop-down height. That works only at creation. ComboBoxEx creates its inner combo box as tall as itself and afterwards keeps that inner height when the outer control is resized. A one-line combo therefore ends up with an inner window no taller than its field, and the list has about a pixel. The fixed 300 is also not DPI-scaled.

My plan is to give the room to the inner combo box directly. I get it with CBEM_GETCOMBOCONTROL, read its current window height as the selection-field height, and set its size to Width() by field height plus Scale(kDropHeight). I use SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so only the size changes. This goes in a helper, SetDropHeight, that the constructor calls after CBES_EX_NOSIZELIMIT is set. ComboBox also gets a SetBounds override that calls Control::SetBounds first and then the helper, so every layout pass restores the room. Resizing only the outer window is the approach the current code already uses, and it is exactly what fails. kDropHeight and the SetBounds declaration need to go in the header, and I include ui/skinned.h here, probably because Scale or related helpers live there. I need to check that SetBounds is virtual in Control so the layout code really reaches the override.

On edge cases: if the inner combo can't be found, the helper simply returns. Width() is clamped to zero with std::max in case the control has not been sized yet. Reading the inner window height as the field height assumes the inner window is field-sized at that moment. That holds when it has just been sized to match the outer control, but it needs a check for the case where it still carries an earlier drop height. A test should create a one-line combo box, call SetBounds, and confirm that the inner combo's window height is the field height plus the scaled drop height, both after creation and after a resize.